The UTF-8 text conversion code names its functions and its kernel-table members in snake_case, while the surrounding project, the attribute parser for example, uses PascalCase for functions and camelCase for members. The mismatch makes the code harder to read and invites new code in either style. Every internal helper, the per-processor kernel functions, the internal entry points other files call, and the table fields should follow the project convention. The public conversion functions that users call by name keep their current names, and conversion results must not change.

This file builds two sets of conversion routines: a portable one and, when HVL_TEXT_AVX512 is defined, an AVX-512 one. It gathers them into a KernelSets object, which is built once on first use, and sends calls to the last set that the processor supports. Every name here is snake_case: bytes_of, to_wide, to_utf8, count_portable and its siblings, the *_avx512 wrappers, has_avx512, kernel_sets, active, text_kernel_sets, utf8_count and utf8_decode. The TextKernels table has members to_wide and to_utf8. The parser's callers (ParseNarrow, FindEntry) and the block header (classify_block with carry_in and block_bits) show the style gap the project wants to close. So this is a rename only, and the logic stays the same.

I rename the helpers and templates to PascalCase: BytesOf, ToWide, ToUtf8, and the driver templates CountUtf8, DecodeUtf8, Utf8Size and EncodeUtf8, which live in the block header that is being renamed alongside. The portable and AVX-512 wrappers become CountPortable, DecodeAvx512 and so on. has_avx512 becomes HasAvx512, and the internal entry points become Utf8Count, Utf8Decode and TextKernelSets. The two function-pointer members become toWide and toUtf8. That means changing the struct declaration in its header too, so the field names match the camelCase the block code now uses (carryIn, blockBits). The members count, decode and name are already single words and stay as they are.

One name cannot simply be capitalised. The accessor kernel_sets would become KernelSets, but the anonymous-namespace struct already uses that name, and a function with the same name would hide the type in this scope. So the accessor becomes AvailableSets, and active becomes Active. The test file defines its own helper called KernelSets, but it sits in another translation unit and calls only TextKernelSets, so there is no clash there.

What I deliberately leave alone are convert_char_to_wchar and convert_wchar_to_char. That covers both the top-level versions users call and the detail overloads that take a TextKernels, which the tests use to exercise each set. These names are part of the external interface, and renaming them would break callers outside this code for the sake of style. The same probably holds for convert_CFString_to_wchar further down. The constexpr initialisers for kPortable and kAvx512 just take the new names, and I let the formatter rewrap them.

Other files have to change along with this one. The parser calls detail::utf8_decode and detail::utf8_count and needs the new names. The block header needs its renames (DecodeForm, Utf8Bytes, EncodeForm, CarriedBytes, ClassifyBlock and the drivers). The tests use text_kernel_sets and the table members. The AVX-512 section compiles only when HVL_TEXT_AVX512 is set, so I need to build with it both on and off. Otherwise a missed rename inside that section would go unnoticed. I should also search the project for any other users of the old detail names or of k.to_wide and k.to_utf8.

There is no new behaviour to test. The existing suite already runs decoding, encoding, the round trip and the block-versus-reference comparison against every kernel set the processor has, so it should pass unchanged once its helpers are renamed. That confirms each kernel set still reaches the same routines. What the tests must still pin down is that the portable set always appears in TextKernelSets and that the AVX-512 set appears only where the CPU checks pass. Beyond that, getting both configurations to compile is the real check.